The animation handler has two copies of the loop that stops every animation bound to one object. One sits in the public per-object removal. The other sits in the destruction notice, which also clears each animation's object pointer before stopping it. Any fix to how that loop walks the list has to be made twice, and the two copies can drift apart. I want one loop with the same behaviour in both paths.

Today RemoveAllAnimations(CGUIObject*) walks m_kAnimations with a SafeIterator. It calls RemoveAnimation on each entry whose m_pkAnimatedObject matches, and it stops when IsNextValid is false. The DP_REMOVE branch of NotifyOfDestruction repeats that same walk. The one difference is that it first sets the animation's m_pkAnimatedObject to nullptr, so stopping the animation touches nothing of an object that is going away. I plan a private helper that takes the object and a flag saying whether to let go. The public overload will pass false and the destruction path will pass true. I'll declare the helper in the private section of the header.

I prefer this to having the destruction path call RemoveAllAnimations, because that call would lose the nulling the destruction path depends on. I also prefer it to always nulling the pointer, which would change what a normal removal does to a live object. The iteration has to stay exactly as it is. I read the animation into a local before nulling it and before RemoveAnimation, as the destruction copy already does. A test should check that a normal removal still stops the object's animations. It should also check that the destruction path stops them after clearing the pointer, and that animations of other objects are left running. An empty list is worth a look as well: the loop tests IsValid before it dereferences.